Several C++ sources, including the FlightSimState binding description, are not laid out the way the project's formatter wants. The lines are wrapped at a narrower width than the configured limit. The formatting check or a clean reformat therefore produces noise. These files should be made to match the formatter output so that future diffs stay meaningful.

In Class<FlightSimState>::describe, the constructor call puts the pending<...> template arguments on a continuation line after "spec.constructor = constructor<". The "step_once" method entry breaks its parameter names "step_index" and "shot_duration_s" across two lines. Both breaks look like output from a narrower column limit than the one the formatter now applies. I want this file, and the sibling ones with the same breaks (the multigrid solver, the plant/blanket API, a particle test), to read exactly as the formatter emits them. That way a formatting check stops flagging them. Nothing semantic changes: the same template arguments, default strings like "target_r=6.2" and "control_hz=10000.0", and the same empty docstrings stay in the same order.

I could hand-wrap lines to taste, but that would drift from the tool again. So I'll take the formatter's layout, even where it looks odd, such as the trailing "" dangling onto its own line after "shot_duration_s">(. That is the price of a single authority. No test needs to change. The existing binding and build tests should pass unchanged, and rerunning the formatter afterwards should leave no further edits.